When a run finishes in the desktop window, the hydraulic profile is laid out twice. The run lays it out to write the SVG file, and then the window lays it out again to show it. Layout is not free, and two layouts can drift apart. The window should show the same drawing the run wrote to the profile SVG, laid out only once. Command-line runs should behave exactly as they do now.

Today both draw_case_profiles and draw_profile build the SVG path from basePath, lay out a ProfileDrawing (layout_profile of the case model, or profile_drawing), turn it into SVG text, and write it through an AtomicFile plus finish_file. The drawing object is dropped right after that. The window's onRunFinished therefore calls run_profile_drawing, which probably repeats the same layout. My plan is to move the shared write into one local helper that takes the drawing by value. After writing, the helper moves the drawing into RunState::keptDrawing, but only when keepDrawing is set. The RunState header can't name output::ProfileDrawing, so the field is a std::any. Keeping the drawing only on request means the command-line path pays nothing beyond the file write it already does.

Several other places need changes too. MainWindow::startRun sets keepDrawing. initl_rivola resets RunState, so it has to carry keepDrawing across the reset. onRunFinished does an any_cast and falls back to run_profile_drawing when nothing was kept. It then resets keptDrawing so a stale drawing can't leak into the next run. A test should check that the window shows a drawing whenever the SVG is among the written files, with or without a kept drawing, and that the SVG content stays the same.